Clipping zones writes its result straight into the named output shapefile in the network folder. If the clip fails partway, or the add-in is stopped mid-run, the user is left with a half-written set under that name, and the next run can trip over it. The output should only ever hold a complete clip result. A failed run should leave nothing new behind and should not get in the way of the next attempt.

Right now PrepareClipOutput builds a HostFeatureClassName whose name is the user's `output`, points it at the network folder, and hands it to FeatureDataConverter.Clip. The converter creates and fills the shapefile in place. So any exception from check_call or require, or a kill, leaves a partial set sitting under the real name. The zone copy and the cul-de-sac output write the same way, and they are moving to a shared WriteOutputWhole helper. That helper passes a scratch name (the output name plus "~new") to a write callback. When the callback returns, it replaces the real dataset with the scratch. If the callback throws, it deletes the scratch. I want clip to go through the same helper so all the outputs behave alike, rather than giving clip its own delete-on-failure logic.

The change is small. The description, converter and Clip call move inside the callback, and SetName takes `scratch` instead of `output`. The callback must still call require on the written class, so that a null result throws inside the callback and the scratch gets cleaned up. Afterwards show_cut_zones receives the class that WriteOutputWhole returns, still with `output` as the display name. The `folder` workspace name can stay outside the lambda and be captured by reference. Tests should check that a failing Clip leaves no set under the output name and no "~new" leftovers, and that a successful clip displays the finished output.